The fuzz check that compares our deflate decoders aborts on streams that use length symbols 286 or 287. The fast decoder accepts these as length 258 and zlib rejects them. When the Adler-32 still matches, the fast result is correct, so the harness should accept that disagreement instead of reporting a false failure. Every other mismatch must still abort.

Right now `check` aborts when `inflateChunkFast` succeeds and zlib reports failure, or when the byte counts or bytes differ. It also requires `inflateChunk` to match zlib exactly, including the failure flag. The fast decoder maps the forbidden length symbols 286 and 287 to length 258. It only returns success if the Adler-32 still matches, so its output is the data that was packed. Zlib refuses those symbols, and the harness treats that refusal as a bug. That is the one legitimate way the two can disagree.

So I relax the first check to compare fast against zlib only when zlib succeeded. When `fast` holds, `inflateChunk` must match the fast result and must not fail. When `fast` is false, it must match zlib as before. This keeps the comparison strict in both cases. It also does not assume that `inflateChunk` agrees with zlib on the forbidden symbols, so it still needs a look whether `inflateChunk` shares the fast decoder's handling. A comment should say why zlib's refusal is disregarded. A useful test is a stream built with symbol 286 and a correct checksum, expecting no abort.